The check that decides whether a file under the output's name may be replaced by a rename gives wrong answers when it cannot actually look. If a sandbox refuses statx, as some older container profiles do, it says there is no problem and the file is replaced. If the write-access check fails for any other reason, such as the file vanishing, a mark set in the meantime, or an I/O error, it calls the file read-only. The check should say "no problem" only when it really looked. It should name a chattr mark as a mark, and tell callers which error stopped it.

Today replaceProblemAt makes one statx call asking for STATX_TYPE. It returns FileProblem::None whenever that call fails or the file is not regular. It then reads the immutable and append-only bits from the attributes and mask. Finally it calls faccessat for W_OK with AT_EACCESS. Any failure there becomes ReadOnlyDisk for EROFS and ReadOnlyFile for everything else. The problem is that a failed look and a clean look give the same answer. A seccomp profile that refuses statx makes every file look replaceable, protected ones included. In the other direction, ENOENT from a file removed between the calls, EPERM from an immutable mark set after the first look, and stray errors like EIO all get reported as a user's read-only file.

I want to split the two jobs. Reading the marks goes into a small helper that returns an optional. Nothing means statx could not tell, and a value is the masked immutable and append bits. A second helper turns those bits into the problem, so the order of immutable before append-only stays the same. The file's type then comes from fstatat, which no sandbox refuses the way it refuses statx. That way losing statx only loses the marks, not the whole check. Both calls pass no AT_SYMLINK_NOFOLLOW, so a symlink under the name is still followed as it was before.

The result has to follow the rule that a look which cannot look never says yes. If fstatat fails with ENOENT, nothing is there to replace, so the answer is None. Any other failure goes through problemOfErrno, which the file probably already has and which I still want to check. For faccessat, ENOENT is None again, EROFS is the read-only disk and EACCES is the read-only file. EPERM is the odd case: the user's permissions allowed the write, so the likely cause is a mark set since the first look. I read the marks again and report the mark if one is now set. If none is, I report the errno like any other failure. Where marks were seen on the first look, they come before the access check, as they do now.

Callers need the reason as well as the verdict. So replaceProblemAt and replaceProblem take an optional int pointer, cleared at the start and set to the errno behind any answer that came from an error. The declarations in the header and every call site still need a look, and a default of null would keep old callers building. The finish code elsewhere probably tells the file's own protection apart from a failed look, and this errno is what lets it describe the second case.

Tests should pin down several cases. A name that is missing, or missing between the two calls, gives None. A 0444 file gives ReadOnlyFile with EACCES. A file marked immutable with chattr gives Immutable. A file marked after the first look is still named as Immutable, not as read-only.